The history database keeps one row per run and domain, with every engine's columns side by side. Adding or dropping an engine means reshaping that table, and nothing records which engine a column belongs to. The history should instead store one record per fetch that names its source. Histories written by 1.2 and 1.3 must still be read unchanged, and the first run that records should migrate them.

Today a HistoryStore row in the fetches table holds a run, a domain and four columns per engine. It is written by one INSERT OR REPLACE built from fetchColumns() and repeated EngineCount times. The importer reads that wide row back and merges it. I'm moving to a schema version that raises user_version to 3. It has a source table of names and a fetch table with one row per run, domain, source and fetch. On load I map source names to the engine catalogue by name and skip names the catalogue lacks. A source seen for the first time is inserted with INSERT OR IGNORE and its id looked up. Writes loop over the engines and skip any fetch not made(). The import path then compares each fetch on its own instead of merging a whole row.

HistoryFetch gains a fourth member, so the store tests' aggregate initialisers need another {}. The "newer schema" case must now use version 4. The damaged-page test has to look up the root page of 'fetch' rather than 'fetches'. The files test should cover both the 1.2 and 1.3 fixtures. For each, it checks that the file is read without touching the folder and is migrated by the first update.